The fast road that runs frozen-class getters, methods and constructors outside the boundary relies on nothing on it releasing a reference. Nothing checks this. A stray release there is quietly queued instead of applied. We want a sanitizer-style build option that makes such a release fail loudly.

Today register_decref releases at once when GIL_COUNT is above zero and queues otherwise. On the road whose entry is not counted, the lock count is not raised, so any release there falls into the queue. That may be wrong or at least unexpected. The road's comment only asserts that nothing on it borrows or releases a reference. I want that invariant enforced in a checked build without costing the normal build anything. So I am adding a KESTRUM_CHECK_UNCOUNTED_ROAD guard around a thread-local flag and a noreturn handler that writes a message to stderr and aborts.

I put the check in register_decref because every release goes through it. Hooking the callers would miss paths. The flag must be defined once, in the out-of-line file, and the road guard probably sets and clears it. A test should build with the macro, release inside the road and expect an abort, then release outside it and expect no abort.